The bit-exactness tests for the vector logarithm, exponential and power functions only cover the single AVX2 set. The engine is gaining a second set of vector functions for AVX-512 processors, and nothing checks that it reproduces the C library bit for bit in flush-to-zero mode. Every set the engine might pick on a given processor needs the same exhaustive and randomized checks. A set the processor lacks should be reported as skipped, not as a failure. Drift in any set would make the engine's output differ across machines.

Today the test fixture skips unless vector_math::Available() is true, and every test calls the free functions Logs, Log10s, Exps, Pows and SideMidPowers directly. The header is dropping both Available() and those free functions. In their place come two accessors, Avx2Functions() and Avx512Functions(), each returning a MathFunctions pointer that is null where the set isn't offered. The tests therefore no longer compile as written. More importantly, they would only ever exercise one implementation, while the AVX-512 set has different code paths worth proving. It runs eight lanes, and the tail of an array goes through a masked call instead of the library.

I'll turn the fixture into a value-parameterised suite over a small struct holding a name and the accessor. SetUp skips when the accessor returns null, and a helper f() dereferences it. INSTANTIATE_TEST_SUITE_P lists "Avx2" and "Avx512", with the name as the suffix so failures say which set broke. I could have written a separate fixture per set, but that duplicates every test. The function-pointer struct already gives a uniform interface, so parameterising is the natural fit.

The old CountMismatches handed four floats at a time to a per-test lambda. For the last group it clamped lanes to `last`, duplicating the final value, so every call had count 4. That never reaches the AVX-512 tail mask and costs a function call per four inputs over ranges of billions of floats. I'll rewrite it to fill a batch of 4096 inputs and call the vector function once per batch. The last batch gets exactly last − bits + 1 values, so the final call has a genuinely partial count. It then compares each output against the library through a second callback that gets the input and both outputs. The shared signature passes a spare out2 buffer so SideMidPowers fits the same shape. The single-output functions simply ignore it.

Pows gets the same batching. I'll collect x and y into vectors, flush each full batch through f().mPows, and flush any remainder after each exponent sweep and after the random loop. Batching makes calls cheap, so the sweep can step every 16th float bit pattern directly instead of packing four at stride 16 inside a step of 64. The random pairs stay at 40 million, now drawn one per iteration over 40 million iterations instead of four per iteration over 10 million. The check lambda clears both vectors after each flush. When a flush happens right at the boundary, the next flush call sees size zero, which every function has to tolerate, since the loops run zero times and the tail either calls the library with count 0 or skips on `i < count`.

The ranges stay as before: log from 1e-6 up to the quiet NaN bits 0x7fc00000, log10 from 1e-5, exp over all negatives down to −128 (beyond that both sets hand lanes to the library), and the side and mid powers from 0.1 to 1. ArraysOfAnyLengthGiveTheLibrarysBits keeps its lengths of up to a few groups. Through f() it now covers both the AVX2 tails of fewer than four values handled by the library and the AVX-512 masked tails of fewer than eight. Its comment becomes more general to match.

The DenormalModeScope member stays in the fixture, so every parameter runs in the engine's FTZ/DAZ mode. The merged anonymous namespaces become one, ending after the instantiation. On a machine without AVX-512 the Avx512 instances report skipped, and on a non-x86 build both presumably do, if the accessors return null there. That is worth confirming in the source.